The editor has no way to set a ring pattern from a typed tone string such as 440+480/2000,0/4000. Users who already have that form, for example from the analyzer's output, must rebuild the steps and tones by hand. Add an Edit menu entry, in English and Japanese, that accepts such a string and applies it to the current setting.

This resource header holds the dialog template IDs, menu command IDs and control IDs for both languages. Each dialog has a Japanese ID in the 200x range and an English one at the same offset in the 210x range. The main menu today has only File and Help. To add the feature I need a new dialog pair, IDD_TONE_STRING_JA 2004 and IDD_TONE_STRING_EN 2104, and a command IDM_EDIT_TONE_STRING, which I put at 5030, clear of the existing 50xx commands. The dialog needs three controls in a new 205xx block. One is a read-only edit that shows the current setting. One is an edit for the new string. The last is a label that shows parse errors.

Other places change with these IDs. The menu table gains an &Edit popup between File and Help. The dialog layout table gains the new dialog. MainCommand gains kToneString, and CAppMain gains EditToneString. The tests should pin down three things: each language's menu now has exactly three popups in the order File, Edit, Help, the new dialog renders its layout in both languages, and the IDs do not collide with existing ones.